The dependency bundle passed to MainCommands is getting one more trailing member. The crash-recovery tests build it from brace lists that leave trailing members out, which probably draws missing-field-initializer warnings or breaks the build. Every construction in these tests should spell out all members, with the new one left empty, so the tests keep building cleanly.

The fixture builds its MainCommands from editor, dialogs, messages, question, fontDialog, dictionary, signFont, a nullptr and a lambda that records window titles into titles. A later test builds a second MainCommands for otherEditor and stops at signFont, relying on value-initialization for the rest. Another member is being added to the end of the bundle. Leaving members out of aggregate initialization is legal, but it probably triggers missing-initializer warnings, and if warnings are errors the tests stop compiling. It also hides which hooks a test actually cares about.

I prefer writing every member out, with an empty {} for the new one, over giving the struct default member initializers or relaxing the warning. That way each test says plainly that it does not use the new hook. In the fixture the new {} follows the title lambda. In the RestoreCopy test I write nullptr, {}, {}, so the title callback and the new member are explicitly empty too. Nothing these tests check changes: RestoreCopy from the copy found elsewhere still returns true and removes that file.